The file-handle header includes <windows.h> on Windows, so every file that holds a file gets the Windows macros (MB_OK and the like), which can clash with our own names. Holding a file should not drag those macros into every includer.

Today CFileHandle on Windows sets Native to HANDLE, returns INVALID_HANDLE_VALUE from None(), and calls CloseHandle in Close. All three need <windows.h> in the header, so its macros leak into every translation unit that includes it. A HANDLE is just a void*, so the header can name Native as void* and build the invalid value itself as -1 cast through std::intptr_t, which only needs <cstdint>. CloseHandle can't be spelled without the Windows declarations, so I declare a small CloseWindowsFileHandle(void*) here and define it in a source file that includes <windows.h>. That keeps Close's semantics: it returns true when CloseHandle returns nonzero.

The non-Windows branch with unistd.h and ::close stays as it is. I need to add the source file that defines the wrapper to the build, and check whether any includer was relying on this header to pull in <windows.h> by accident. Such files now have to include it directly. A test should confirm that None() equals INVALID_HANDLE_VALUE where both are visible, and that Close still reports success and failure correctly.